The log line for an unavailable IP prints the address and error text exactly as received. Addresses come from downloaded lists, so invisible or direction-changing characters (such as U+202E or C1 controls) can garble how the line reads, and markup may be rendered. The log line should show such characters as visible escapes and keep markup as literal text.

When `_found_unavailable` gets an address and an error, it builds a line of the form "IP <addr> 不可用 [<error>]" for `logLabel`. The address comes from downloaded lists. The label may also be interpreting rich text, which would render a tag like <b>. I want characters that change how the line reads, such as bidi overrides like U+202E and C1 controls like U+009B, turned into backslash-u escapes before the line is built. Ordinary text stays unchanged. I also want the label fixed to Qt::PlainText so that markup shows literally. Escaping only what changes the reading, rather than dropping it, keeps the line honest about what the list contained.

The test feeds an address with U+202E and U+009B followed by "2J", and an error wrapped in <b>. It checks that `fullText()` holds the escaped form with the markup kept, and that `textFormat()` is PlainText. After widening the label, it checks that `text()`, probably the elided display, matches the full string. That shows the escaping survives the label's own text handling.